The plugin refuses an interface shutdown or access unload only when the host sends it from inside one of the plugin's own messages. The host also calls into the plugin through dialog and item callbacks, such as init, draw, track, notify, destroy and the text/float conversions. A shutdown or unload that arrives while one of those callbacks is running is accepted. The host then unloads code that is still on the stack. Any call into the plugin that is still running should count, so that these requests are refused in every such case and not only during messages.

Right now PluginMain keeps a file-local counter, g_messagesRunning, that the MessageRunning guard raises and lowers. When the counter is already above zero as a message comes in, and that message is the interface caller's shutdown or the access caller's unload, PluginMain returns kBadParameterErr and does not answer success. That is enough as long as messages are the only way the host enters the plugin. They are not. The ADM procedures are called directly by the host: DialogInitProc, DialogDrawProc, DialogTrackProc, DialogNotifyProc and DialogDestroyProc, with matching Item procs and ItemTextToFloatProc/ItemFloatToTextProc. None of them touch that counter. A notify handler on a modal dialog can easily lead the host to send shutdown or unload. PluginMain sees a zero count, accepts, and the callback's frames return into unloaded code.

The cause is that the counter only knows about messages and is hidden inside PluginMain's file. The ADM file cannot reach it. I could expose g_messagesRunning as an extern, but then two files share a bare global, and the name would be wrong because these callbacks are not messages. A better fit is a small shared RAII type in frame, which I'll call CallUnderWay. It has a static Any() that is true while any instance is alive. PluginMain uses it in place of MessageRunning, with nested read as CallUnderWay::Any() before its own guard is built, as it works now. Every ADM procedure also makes one as its first statement. The new header and its source file need to be created in frame and added to the build. Copy and assignment should stay deleted, as MessageRunning has them now.

Where the guard goes matters. It has to come before the Shielded or InitShielded call and not inside the lambda. In DialogInitProc, DialogNotifyProc, DialogDestroyProc and ItemDestroyProc, the wrapper is looked up in one shielded step, and then the rest runs outside it (destroy sets m_destroyedByHost, for example). A guard at the top of the function covers both parts. Because it is a local object, it is released on early returns too, such as the wrapper == nullptr paths, and if an exception slips through. The constructor and destructor must not throw, since some of these procedures sit under noexcept helpers.

Calls can nest. A dialog callback may run inside a message, or a message may arrive inside a callback, so the count can rise above one. Any() should check for greater than zero and not equal to one. PluginMain still lets a shutdown or unload through when it is the only call running, so normal teardown is not affected. I assume the host makes these calls on one thread, as the old plain int did. That is worth confirming before keeping a plain counter.

I should also check the other host-facing entry points, such as timers, notifiers, annotators or tool callbacks, if the project has them. They probably need the same guard, or the same gap stays open through a different door. The comment in PluginMain should also say why the request is refused and not put off: a success answer makes the host unload at once.

Tests should cover several cases. A shutdown or unload sent while an item or dialog notify procedure is running returns kBadParameterErr. The same request after the callback returns is accepted. A callback that returns early because no wrapper is found leaves the count at zero. A callback whose wrapper throws, with Shielded catching it, still leaves the count at zero. Nested message and callback pairs go back to zero once all of them have returned.